Opening the report export save dialog on a folder that holds the workspace database can close a descriptor on the database or its logs in this process. That drops the locks SQLite holds, and another process could then delete the log still in use. Exporting must leave those locks alone.

Today `ReportExportCommands::run` builds a `QFileDialog` with an empty directory, then points it at the folder of `proposedPath` with `setDirectory`. Qt's dialog starts listing and probing entries as soon as it has a directory, probably reading file contents to decide their type. On Linux, closing any descriptor to a file drops every POSIX lock this process holds on it. So a dialog that lists the workspace can silently release SQLite's locks on the database and its WAL. An empty starting directory also means the listing may begin in the current working directory, which may well be the workspace, before I get a chance to configure anything.

I construct the dialog on `QDir::rootPath()` so nothing sensitive is listed at construction. I then let a shared helper, `FileDialogs::prepare`, configure the dialog before it moves to the proposed folder. The other dialogs in the project go through `FileDialogs` helpers too, so the fix lives in one place rather than being patched at each call site. The default suffix and file selection stay as they are. A test should show a dialog on the workspace with the WAL selected, wait for the threaded listing to finish, and check that the count of this process's entries in /proc/locks does not change. It should also check that directories are still typed "文件夹".